APOP login reports its outcome as bare integers (0, 8, 9, 10) that only a header comment explains, and the mail check passes those numbers straight on as step errors. The outcome should be a named, checked type so each case is clear and handled explicitly.

Right now Pop3Session::apop returns an int: 0 for logged in, 8 when the greeting lacks an RFC 1939 timestamp, 9 when refused or the user name is unsafe to send, and 10 on bad_alloc. MailCheck::logIn hands any nonzero value straight to raiseStep. That works only while those numbers happen to match the step error codes, and nothing links the two. I'll return a scoped enum from apop and move the per-value meanings out of the function's comment and onto the enumerators. In logIn I'll switch over it, returning on LoggedIn and mapping each failure to kErrApopNoTimestamp, kErrApopRefused or kErrOutOfMemory. A switch with no default lets the compiler warn if a case is added later.

The cases have no break. That relies on raiseStep never returning, which I should confirm. Every test comparing apop against 0, 8 or 9 needs the matching enumerator: the login, digest, server and secret-memory tests. I'll also sort the includes in both source files.